The font table lists each font descriptor with its style, size and, in a deep scan, its form and control. It does not say which typeface the descriptor names, so a translator cannot tell a Tahoma label from a SimSun one when choosing new sizes. I want a face name column in the font table for both the deep and the pattern scan, in JSON and in the text table. A given descriptor should show the same face in both modes. Where no readable name follows the descriptor, the column should be empty.

Right now a font row carries style, size, the change flags and, in the deep scan, Form and Control. The name of the face sits in the file just after the four size bytes: a length byte, then that many code-page bytes. Nothing reads it. The scanner and the deep scan already find the descriptor, so the face can be read at that same offset. I'd rather put it in a shared step than match it again from the form data. That way a pattern row and a deep row for one offset cannot disagree.

The edge cases are the ones the font scan tests will pin down. A zero length byte gives an empty name. A name cut off by the end of the file gives empty, and so does a missing length byte. A name with control bytes counts as no name. A code-page face that ends exactly at the end of the file must still be read. It has to show as UTF-8 in the cell, like the other text cells.

Other parts need updating too. FontEntry gets a face field, and FontColumn gets a Face value, with matching cases in cellText and setCell. The scan observer passes the faces along unchanged. The session database needs a face column, and projects saved before it existed must still open. They should take the faces from the fresh scan and then store them, so the session tests cover that migration. In this CLI test I'll check three things. The deep JSON gives Text1 the face Arial. For each pattern font row, the face matches the deep row at the same Offset, is not empty, and has no Control. The text headers in both modes show the new 字体名称 column after the last existing column.